The beam listing understates the active deflection (flecha activa, line M490). Right now it counts only the frequent share of the use load. The active deflection is the movement that partitions must absorb once they are built, so the whole use load should act at once, with its quasi-permanent (psi2) share also creeping, on top of the creep of the permanent load.

The listed size and L/x ratio should follow that definition on simple spans, continuous beams and cantilevers, including a tip that rises. This matters because partition damage is judged against this line, and today it reads too low.

The listing only formats numbers that the calculation layer hands it. The active deflection now shown is built from the permanent load's delayed share plus the use load weighted as the frequent share alone. Take the cantilever whose tip is lifted by the span's turn. Its permanent share is -0.00076721 and its use share is -0.0035458, which combine to an active -0.0014398 m and print as "0#14M2590(1/ 2083)". The comfort and appearance lines already use their own weightings: 0.66667/0.16667 for comfort, and 2.92786 times 0.66667/0.1 for appearance. Only the active line is wrong.

The cause is how the active term weights the use load. Once the partitions are up, the whole use load deflects them instantly, and its psi2 part then creeps on top of that. The fix belongs in the calculation that produces FlechaActiva, probably next to the other shares in the beam and ribbed-slab calculations whose tests the comments cite. These listing tests then need new expected values worked out by hand. I keep comfort, appearance and total as they are. In every case here their strings stay the same, so only the active line moves.

I prefer to correct the weighting over relabelling the line as a frequent deflection. The limits the listing checks are written for the active deflection: L/400 with 2 × 1.10/400 on a cantilever, and the 1 cm partition line. Showing a frequent value against those limits would keep judging partitions against too small a movement.

For this file the by-hand values are as follows. The simple EHE-08 span takes 0.0060637 m, about 0.606 cm, and 5/0.0060637 = 824.6. It becomes "0#61M83(1/ 824)", and the byte-by-byte Spanish RTF line becomes "0,61 cm  (1/ 824)". The continuous EHE-98 beam takes 0.0229162 m, and 6/0.0229162 = 261.8, giving "2#29M83(1/ 261)". For the cantilever, -0.00076721 × 0.83914 − 0.0035458 × 0.391169 = -0.0020308, and 3/0.0020308 = 1477.3, giving "0#20M2590(1/ 1477)". In each case the ratio is cut rather than rounded (824.6 to 824, 261.8 to 261), while the size rounds to two decimals. I put the hand working into the comments so a reader can check each figure without rerunning anything.

Two edge cases need care. A rising tip must keep its size shown "hacia arriba" through M2590 with a positive ratio, never a negative "1/-…". The larger active value can also push a line past its limit. Where it crosses, the verdicts and the closing warnings can change, as the cantilever of the ribbed-slab listing now shows. I need to check each affected test for new failing lines or warnings and not only for the number. Other listings need the same review: the cantilever in the register listing and the ribbed beam, whose M490 moves to "0#13M83(1/ 3917)". Some of the same sibling tests also change their minimum-depth (M493/M492) values. That is a separate quantity from the active deflection, and I should not attribute it to this fix.

The tests should pin the active line's exact string in each geometry: a sagging simple span, a continuous span and a lifted cantilever. They should also pin the full RTF bytes, so the decimal comma, the spacing and the "1/ " form stay fixed. The comments should record both terms, the instantaneous whole use load and the creeping psi2 share, so the expected numbers can be traced to the definition.